The hand-over between the listing worker and the GUI thread has a path with no test. If the GUI thread takes the waiting listing while the worker is still walking the next one, the places must be redone against the listing now shown. A test needs a way to make that take happen in the middle of the walk.

Today `ListingHandOver::Hand` drops the lock and calls `EntryPlaces(base->entries, listing->pathIndex)` directly. The comments say that if the GUI thread takes the pending listing during that walk, the walk is repeated once against the listing now shown. Nothing lets a test take a listing while the walk is running, so that retry is never exercised. Timing-based threading would be flaky. Instead I let the constructor accept an optional `Places` function with the signature (shown, next) to positions. I keep it in a const `places_` and call it in place of `EntryPlaces` when it is set. It defaults to null, so current callers keep their behaviour. The null-base case still clears the places.

The test passes a walker that calls `Take()` on the second walk. It should pin three things: the listing taken there is the waiting one, the walk count ends at 3, and the final places are those of the entries of `waiting` rather than of the original listing. The walker has to call back into the object, and `Take` locks the mutex. This works only because the lock is free during the walk.